The test that stops an hour-long track's video render has two weaknesses. Its "at the first frames" case waits for the first progress callback, and that callback may come before any frame is written, so the stop can land during decoding. In that case the "video is being written" path is never really tested. Also, if a check fails partway, the worker thread is left running against the engine, and the test process can hang or crash. The wanted result is a test that stops the render while the output is truly being written, and that always stops and joins the worker, whatever the checks find.

The current test sets `engine.onProgress` to flip a `started` flag. In the first data row, it waits up to 120000 ms for `started || ended`, then stops through `engine.stopToken()`. But the first progress notice does not prove the encoder is writing. It may come while the track is still being decoded, so the "first frames" row may only repeat the "at once" row. The hidden temporary file beside the old video is a better signal. Probably the engine creates it once frames go out, and the test already has `hiddenLeft(m_dir.path())` to find such leftovers. So I'll wait for `ended || !hiddenLeft(...).isEmpty()` and drop the progress hook and the `started` flag. I'll rename the column and row to `whileWriting` / "while writing" so the name matches what is measured. Keeping `ended` in the wait covers an engine that fails or finishes before any file appears.

The second problem is cleanup. `worker.join()` sits after several QVERIFY/QTRY checks. Any failing check returns early, and then the `std::thread` is destroyed while still joinable, which calls std::terminate. I'll put a `qScopeGuard` right after creating the worker that calls `engine.stop()` and then `worker.join()`, and remove the explicit join. On the normal path `ended` is already true before `error` is compared, so the guard's join returns at once. Calling `stop()` after the render has ended should be harmless, though I need to check that `VideoEngine::stop` is idempotent.

A check of the test's premise: after a stop while writing, the hidden file must be gone. The later assertions on the old video's content and on leftovers should still confirm that. I'll also need to include `<QScopeGuard>`.